The footer wires eight of its buttons to main-window commands through a helper lambda that is called once per button. It works, but the pairing of each button name with its command is spread over a block of near-identical calls, so the list is tedious to audit and to extend. I want these pairings kept together as one readable list, so that adding or checking a button means touching a single entry. Behaviour must not change: each button still runs its command, and any exception a command throws is written to the window's log rather than reaching Qt.

Right now `TMonitorFooter::Build` defines a local `onClick` lambda that takes a button name and a pointer to a `TVantorMainWindow` member function. It connects `FooterButton(name)`'s `clicked` signal to a slot that captures the footer's `this` and the handler, calls `(FWindow.*handler)()` inside a try, and on any exception passes `TVantorThreadBase::FormatError(std::current_exception())` to `FWindow.WriteLog`. It is then called eight times with `QStringLiteral` names. The mapping is really data, but it reads as code.

I plan to declare a small array of name and handler pairs, with a type alias for the member-function pointer, and loop over it, making one connection per entry. Keeping the helper and only reformatting the calls would leave a named lambda that exists only to be called in a row. The table makes the button set obvious and puts each name next to its command. Because the names become plain `const char*` literals, I'll wrap them in `QLatin1String` when looking up the button. They are all ASCII, so the lookup should still find the same buttons. Using `std::pair` means adding `<utility>`.

There is one catch. I want to iterate with a structured binding, but C++17 does not let a lambda capture a structured binding directly. So I'll copy the handler into an ordinary local before capturing it. The slot also doesn't need the footer at all, only the window. So I'll take `&FWindow` once and capture that pointer instead of `this`. The footer remains the context object passed to `connect`, so the connections are still torn down with the footer. The window presumably outlives its footer, but that is worth confirming. `FullLog_button` stays wired separately, because it calls the footer's own `FullLog_buttonClick`, not a window member.

A test should check that each of the eight buttons is found by name and that clicking it invokes the matching window handler, with no swapped or missing entries. It should also check that a handler that throws produces a `WriteLog` entry and does not let the exception escape into the event loop.